The print road asks the print system about the chosen printer by its name over and over: once for its papers, again for its choices and orientation, again for the print-once check, and again when the job goes out. Each asking can see a different queue. Worst, a queue removed after the page was shown is only found out partway through, not as a clear refusal. The printer from the list should be resolved once, and that one answer should serve every step. A queue that is gone at Drukuj should be refused in Polish, with nothing printed and the page still usable.

Today `CheckQueuePrintsOnce`, `QueryPrinterChoices`, `TurnsLandscapeClockwise` and `SubmitPrintJob` each take a plain queue name and do their own lookup. Nothing ties the printer whose papers and choices the page showed to the one the check approves or the job is sent to. If the queue disappears or changes between those lookups, each step meets it on its own terms. I want one resolved destination, declared in CupsDestination.h and forward-declared in Printer.h, passed to all of them, so the resolution happens once and each step works from the same answer.

Across the tests the change is mostly mechanical: the call sites now hand over a destination instead of a name. One case needs care. The test that proves the check refuses when no scheduler answers currently switches to a nonexistent socket and then calls the check with a name. With a destination, the resolution itself probably talks to the scheduler. So I build the destination before redirecting to the dead socket. That keeps the test about what it says: the check, not the lookup, cannot tell and refuses with `EPrinterError`.

Other tests change the same way, wrapping the queue name in a destination: the class check, job submission and cancel, and the stopped or refusing queue. I'm also moving `PropertiesShowTheOrientationTheNextRunPrints` out of this file and next to the choices tests, since it is about what the queue's settings dialog shows. That file then needs the includes for QCheckBox, QLabel, QPushButton and QRadioButton. Its body stays the same.

The edge case I most want pinned down is a queue removed after the page was laid out on its strips. In that case Drukuj measures again. Nothing is cut, so no question should come before the refusal. Exactly one message should appear, and it should say the print system does not know printer "bkznikla". Nothing should be marked printed and no job should reach the scheduler. The page should fall back to A4 with the cut-off note hidden. The production side that produces that message and fallback still needs a look when I wire the destination through Drukuj.